Tidy the editor window so data flows one way: user events go to the commands, the commands drive the editor, and the editor's view state is shown by the presenter, the map included. Today the command handler also refreshes the map, fits it after a file opens, handles catalogue drops onto it, and owns the undo history and its captions. That mixes input handling with display, and the Undo/Redo captions can go stale. The window should own the open file's undo history and the map. The presenter should keep the map and the Undo/Redo captions up to date from state changes.

Today the window builds the layout and keeps the map inside the widget struct as widgets_.map. It hands that struct to EditorCommands, and EditorCommands does much more than turn input into editor operations. It creates its own EditorHistory, listens to its changed signal to rewrite the Undo/Redo captions, and calls OpenedAnother after OpenLoFile so the map fits the new file. It also enables row drag on the catalogue and forwards drops to the map. The presenter reaches the map only through a nullable pointer in the widget struct. So the map gets its information from two places, and the history is hidden inside the input side.

I want the window to own a history_ built from the editor, plus a map_ member, and to pass both where they belong. The commands get the history by reference and only call Undo and Redo, now wrapped in guarded like the other operations. The presenter gets the map and the history by reference. Map refreshes then come from the view's own aspects: an open-file change rebuilds and fits the map, and typed text moves the marker. Nothing has to remember to call the map after an operation. For the captions, the window registers a change listener on the history that asks the presenter to redraw them. The presenter should also redraw them when the save-enabled state changes, because unsaved edits are what Undo takes first.

I could keep the drop handler in the commands, but that still makes the input side reach into the map. I'd rather connect the catalogue's row drop straight to the map and let the map turn the list position into a file row itself.

Some things need care. The history is initialised from the editor parameter in the init list, so its place in the member order must still be checked in the header. The destructor has to clear the history's listener just as it clears the view listener, so no callback reaches a presenter that is being torn down. PresentAll should also draw the captions once at startup. Tests should pin down several things: the Undo caption and its enabled state after a typed edit, after Undo and after Redo; the map fitting after a file is opened; and a catalogue row dropped onto a visible map creating an entry there, while a drop outside the map does nothing.